Text objects keep their characters as 32-bit code points. That takes about four times the memory of UTF-8 for mostly-ASCII text. Reading a text back, or saving it, also means encoding every visible run to UTF-8 again. Text content should be held as UTF-8 so that memory use and the cost of reading and saving text go down, and so that splicing, reading, saving and loading give exactly the same results as today.

Right now `splice_text` fully decodes the inserted string into a u32 vector only so that it can check validity and take the size for `op.count`. `Document::text` and `write_sequence` then run `append_utf8` over a u32string_view slice for each live run. Run payloads and lengths count code points, so the storage behind `Object::chars` has to stay indexable by code-point position. I'll swap the u32string for a `Utf8Text` type that holds the bytes together with a byte offset recorded every `mark_interval` code points. `byte_offset` returns the index unchanged when the text is all ASCII, and otherwise jumps to the nearest mark at or before it and steps forward by lead bytes. `copy` then appends a byte range directly. I considered keeping one offset per code point, but that gives back most of the memory saving. In `splice_text` a plain `count_code_points` takes the place of decoding, since the decoded values were never used.

Edge cases: `first + count` can equal the total count, so `byte_offset` has to handle the end position. Since stepping trusts the lead bytes, the input must already be valid UTF-8, which splice and load do check. Apply_op, the loader and `chars.size()` all need to move over to the new type. Tests should cover splicing and reading multibyte and mixed text across several mark intervals, and a save/load round trip.